When a run starts with Play, the light by the hour should be set only when no light pulses are programmed. With pulses, the tick's pulse schedule should drive the light alone, and Play should send no light frame that could clash with it. Today this rule is probably not applied or not held by any test, so a change could break it unnoticed.

The rule I want is simple. If the pulse count in txt_pulsetimes is non-zero, Play leaves the light alone and the tick's schedule takes over. If it is "0", Play switches the light by the hour at once. Play probably either sends the light-by-hour frame whatever the pulse setting is, or follows this rule with nothing pinning it down. I will check Play's light handling and make the hour-based switch depend on no pulses being programmed. Keeping the schedule in one place, the tick, avoids having two sources that decide the light.

The test uses one parity48 run with the light control on from 08 to 20. It plays once with "3" pulses and once with "0", at 10:06 and then 10:07, which is inside the light window. Before each Play I reset m_run.m_light_on to 0, so a light that is already on cannot hide the frame. I mark the simulator log and keep only the frames that start with "FF 00 10". With pulses I expect none of those frames. Without pulses I expect exactly "FF 00 10 04 F0". Between the two cases I call CmdStop_Click and enable the four station checkboxes again so that Play can run a second time. SCOPED_TRACE on the pulse text shows which case failed.